Measurement files now carry per-point error estimates for |Z| (percent) and phase (degrees). They appear as the u_magnitude_pct and u_phase_deg columns that the writer emits. The reader in the analysis code ignores those columns, so reloading a saved measurement loses the estimates. Markers and the uncertain-flag advice then have nothing to show for reloaded data. The reader should take both columns back in. It should treat an empty field or "nan" as not estimated and reject a negative value with a clear message. Older files without these columns must still load.

Today measurement_columns knows a fixed table of header names, among them frequency_hz, real_ohm, imag_ohm, range, pga and flags. It maps each to a member of MeasurementColumns, and anything unknown stays absent and is skipped. measurement_row then fills the SpectrumPoint only for columns that were found. Because u_magnitude_pct and u_phase_deg are not in that table, they are silently dropped. The fix fits the existing pattern: add two members defaulting to absent, add two entries to the name table, and fill point.u_magnitude_pct and point.u_phase_deg when present. Absent columns leave the point's defaults alone, which the writer's NaN-as-empty convention suggests are probably NaN.

Parsing needs its own rule. any_number accepts whatever r.number parses. An error estimate, though, has a real domain: empty means "not estimated", because the writer's estimate_text writes NaN as an empty field. "nan" should mean the same, for hand-edited or other-tool files. Anything else must be a number of 0 or more. A negative spread is meaningless, and I'd rather fail with r.fail naming the column than let it reach the marker panel as "± -0.5 %". So I'm writing a small estimate helper instead of reusing any_number. It returns quiet_NaN for the empty or "nan" cases and fails on negatives. Zero stays valid.

Tests should pin down several things. A file written by write_measurement_file round-trips the estimates exactly, and empty fields come back as NaN. A "nan" field also reads as NaN. A negative value fails with the message naming the estimate. A file without the two columns still loads, with NaN estimates. Columns in a different order still map correctly. The header comment in the reader's declaration should list the two new optional columns.